Encoders started by the process runner pick up things from this program that they should never see. Any file descriptor opened here without close-on-exec stays open in the encoder, which can keep a pipe from reaching its end or a file held open. The signal state leaks too: SIGPIPE ignored here stays ignored in the child, so a pipeline like `yes | head` complains instead of stopping quietly, and a mask blocked on the calling thread carries over. Children should start clean, still die with this program, and report start failures as they do now.

Today `QProcessRunner::run` drives a `QProcess` subclass whose `setupChildProcess` hook sets `PR_SET_PDEATHSIG` and exits with 127 if the parent has already died. It sends standard input and output to the null device, reads standard error in slices of `waitForReadyRead(poll_ms)`, checks `stop_requested` between slices, kills on request, and then fills in `crashed` and `exit_code` from the process's exit status. The only thing the hook changes is the death signal. Nothing resets what the child inherits.

That inheritance is the problem. Any descriptor this program holds without close-on-exec survives into the encoder. SIGPIPE ignored in this process, which the test comment says Qt does, stays ignored after exec. A signal mask blocked by the calling thread survives as well. I could add more calls to the hook, but I would rather own the whole fork and exec. That way every step between fork and exec is visible in one place and limited to async-signal-safe calls, and the descriptors the child ends up with are exactly the ones I hand it. So I will fork myself and put the child's work in a single `[[noreturn]]` function. It sets the death signal and checks `getppid()`, clears the signal mask, restores SIGPIPE to its default, and `dup2`s a `/dev/null` descriptor onto stdin and stdout and the write end of an error pipe onto stderr. It then marks everything from 3 upward close-on-exec with `close_range` and `CLOSE_RANGE_CLOEXEC`. Marking instead of closing matters because the exec-failure pipe has to stay usable until exec succeeds.

Nothing in the child may allocate, so all the preparation happens in the parent. The PATH lookup uses `QStandardPaths::findExecutable` when the name has no slash, so I can call `execv` instead of a searching exec. The argument bytes and the argv array are built before the fork, and argv[0] is the program as the caller gave it. The pipes are made with `O_CLOEXEC` and held in a small RAII wrapper so that every early return closes them. If the name is not found, `start_error` says it is not on PATH and nothing is forked.

Reporting a start failure uses the usual trick. After `execv` fails, the child writes its errno into a close-on-exec pipe. The parent closes its copies of the write ends and reads from that pipe. A full int means exec failed: the parent reaps the child and reports `strerror` of that value. End of file means exec succeeded and `started` becomes true.

The run loop polls the non-blocking error pipe for `poll_ms` at a time and checks `stop_requested` on each pass. It uses `waitpid` with `WNOHANG` to see whether the child has ended. When the pipe hits end of file, I pass -1 to `poll` so the call simply sleeps. If the child gets reaped elsewhere and `waitpid` fails with something other than EINTR, the outcome is unknown, and I count that as a crash, never a success. A stop sends SIGKILL and then reaps. Once the loop ends, I drain whatever the child wrote before it exited, then `lines.finish()` produces the tail. EINTR is retried wherever I wait, and wherever I read except in the final drain, which stops on it.

The tests should pin down three cases. A name that is not on PATH must not start. A `sh` child must not see a descriptor the test deliberately dups without close-on-exec, which it checks through /proc/$$/fd. And with SIGPIPE ignored in the test process, `yes | head -c 1` must exit 0 with no error lines. The existing cases, such as a missing absolute path, should keep their results.